Exporting tracks reads each recording's lines through an extractor that the caller has to pass in. That reading cannot be called off when the exporter goes away. A reading that fails or is cut short still produces a file, so part of a recording gets exported as if it were its whole track. Exports should read behind the player's own extraction and stop their pending readings when they are no longer wanted. If any reading is incomplete, nothing should be written and the user should be told the export failed.

Today TrackExporter holds an Extractor callback given at construction. run() walks the paths, calls m_extract for each one and collects the lines into RecordingLines. Then finish() calls exportRecordingLines and writes through QSaveFile. The callback only ever delivers lines, with no signal of failure or cancellation, so a partial reading is exported silently. Nothing tracks the readings under way, so destroying the exporter leaves them running. TripController has the same problem, and I am moving it to the KalGpsTool service too, so the export should follow the same pattern rather than keep its own injected extractor. I will drop the constructor parameter, keep the service's handles in m_requests, and cancel each of them in a new destructor.

In run(), a Job flag marks a failed or cancelled reading. Once it is set, step() stops fetching and finish() gets status -1 instead of calling exportRecordingLines. The notice then has to tell -1 apart from a positive "no telemetry" status, so its condition becomes status > 0. Tests should check that a cancelled reading writes no file, reports failure and shows the failed notice. They should also check that destroying the exporter mid-run cancels what it requested. Any callers that construct TrackExporter still need updating to the new constructor.